Exporting is slower than it should be. The formatter fills a JSON document for every record and dumps it, so each line costs allocations. I want export to run faster, but the output must not change at all. Every ECS and OpenTelemetry line has to be byte-for-byte what the JSON library would write, with the same keys, key order and escapes. The OpenTelemetry attributes must still carry every qorlog field. A record whose stored date cannot exist, such as 30 February, must still export: its local timestamp has no offset and it has no OpenTelemetry time.

Today `JsonLineFormatter` keeps one `nlohmann::json doc_` and reuses it, so the keys stay and the values change. `AppendEcs` and `AppendOtel` still go through the library for each record. That is the cost I want to remove. The plan is to have the library dump a document once, with a slot mark in place of every string value. That dump is cut into literal pieces, and per record only the values between the pieces are written. The per-record strings, the id, the stamped time and the three escaped text fields become members that are reused, so a line should allocate nothing. I prefer this to hand-writing a JSON serializer. The keys, their order and the punctuation still come from the library, so they cannot drift from what the library would produce. Only the escaping of values is my own, which keeps the risk small.

That risk is what the tests have to catch. The strongest check I can think of is to parse each output line and dump it again, then require that the result equals the line. Any difference in escaping, spacing or key order fails the check. I want it on both formats. The firewall record already holds a non-ASCII letter, quotes, a bracket and a newline, so the escape paths get exercised.

Checking the ECS `event` object field by field no longer seems enough. A layout built by hand could gain or lose a key without any of those checks noticing. So I will compare the whole object against an expected one. That object has module, dataset, `kind` "event", code, sequence and id, and the id is taken from the line itself because it is a hash.

Dates that cannot exist are the edge case I worry about most. The time values are now stamped into a reused `StampedTime` rather than set on a document. A record dated 2024-02-30 01:02:03.004 has no UTC offset and no instant. The test should require its `@timestamp` to be exactly "2024-02-30T01:02:03.004" with no suffix. Its OpenTelemetry record should have no `timeUnixNano` key at all, so the layout has to allow a slot that is left out and not written as empty. I will put that record as the only entry in the newer pc scan file, so it lands at index 2 and keeps its sequence of 2024030501000000.

For OpenTelemetry the test currently exports only the firewall kind. I will export every kind instead, so the impossible date and the firewall line come out of the same run; the firewall line is then at index 3. I also want the attributes pinned down. Every `qorlog` field of the ECS line should appear as `qorlog.<key>`. Strings stay strings, and integers become their decimal text, because OTLP JSON represents integers as strings. `event.dataset`, `event.code` and `event.id` should match the ECS values. I compare the first member of each attribute value so that the check does not depend on the value type's key name.

Last, the `ZoneScope` helper exists only so tests can set TZ to JST-9. Every export test wants the same zone, so I will set it in the fixture's `SetUp` and unset it in `TearDown`, and drop the helper. The expected +09:00 offset and the nanosecond value 1709649001042000000 stay as they are.